The tray-menu test checks the About dialog against a hard-coded version string, "Mnemora Version:1.0.3". Every release bump breaks the test even when the dialog is correct. The check should follow the project's actual version, so releases need no test edits.

Right now, TrayMenuAndItsCommands opens the About window through ID_TRAY_ABOUT. It compares the IDC_VERSIONTEXT control with the literal "Mnemora Version:1.0.3". That literal repeats the version number, which is probably defined somewhere else for the app itself. So when the version changes, this assertion fails even though nothing is wrong. I would rather take the expected value from the same version macro the build uses. I'll use MNEMORA_VERSION_TEXT and join it to the "Mnemora Version:" prefix with string-literal concatenation. The test then tracks the real version by construction.

I could parse the control text and only check the prefix, but that loses the check that the dialog shows the correct version. Using the macro keeps the exact comparison. I still need to make sure MNEMORA_VERSION_TEXT exists as a narrow string literal. The test file must include it, or the build must define it for the test target. Its value also has to match exactly what the About dialog formats after the colon, with no extra space or "v" prefix. The other assertions stay as they are: the link checks and the RoundedFrameMismatch check.